Float formatting caps precision at 17 significant digits. A caller asking FloatToStrF (and the other functions built on FloatToStrFImpl) for 18 digits silently gets 17. Custom format pictures that need more than 17 digits are cut off the same way. Allow up to 18 significant digits, matching the Delphi/C++Builder behaviour these routines mimic.

FloatToStrFImpl clamps `precision` into the range 1 to 17 before it dispatches on the format. FormatSection in the picture-based formatter also clamps `lead + fracPlaces` to 1..17 before it calls SignificantDigits. So any request for 18 digits is quietly lowered to 17. For pictures, the string `d` is then padded with '0' out to `lead + fracPlaces`, which means a digit that should come from the value shows as a trailing zero instead. The fix is to raise both upper bounds to 18. The lower bound of 1 stays as it is. I am keeping the clamp and only moving its limit, because the aim is to match the established 18-digit maximum, not to allow unbounded precision.

I still need to check that SignificantDigits can actually produce 18 digits. If it relies on something like "%.*e" with precision minus one, it should cope. The 18th digit of a double is mostly representation noise, but that is expected. Tests should check three things: precision 18 yields 18 significant digits, precision 19 and above is still capped at 18, and a picture needing 18 digits no longer ends in a padded zero.